The filter state machine tests carry their own private parser that turns short state codes such as "N5", "L" or "U<ms>" into expected states. Other rig-style tests need the same vocabulary, so keeping a separate copy here invites drift. The test should use a single shared definition of those codes. The script runner has also grown hard to read. Its step handling should be simpler, and a wrong state should be reported by comparing states directly rather than through their string forms. The scripts themselves and what they check must stay the same.

Today the test file defines parseState, which maps a one-letter code with an optional number to a FilterState. "N" and "I" default to 3 when no number follows. "C" carries FilterFsm::cameraRetryMs. "Z", "B" and "U" map to autoPaused with the matching PauseReason. Anything else falls to inactive. runScript splits the script into steps and looks each one up in two maps, one of system events and one of detection frames, both rebuilt for every step. Anything not in those maps goes to an if/else chain for 'A', 'D' and 'G', with FAIL() as the fallback. When a step has "=<state>", the check compares toString of the live state against toString of the parsed code.

The parser belongs in the shared fakes header, core/fakes/RigScript.h, which exposes testing::stateOf, so this file and any other script-driven test read the same codes. I will drop the local parser and bring stateOf in with a using-declaration. I still need to check that stateOf accepts exactly the codes the old parser did: the default count of 3 for bare "N" and "I", the camera retry value for "C", the user-pause duration parsed after "U", and inactive for "X". If it differs on any of these, existing scripts would start failing, or passing for the wrong reason.

For step dispatch, one map from character to std::function<void()> is clearer than two value maps plus a branch chain. Every op then sits in one table. The lambdas capture n, t and fsm by reference, and they only run inside the current iteration, so the references stay valid. This also stops the runner from building every event and frame, and copying the settings, on each step whether it is used or not. The copy of settings now happens only inside the 'G' op. Unknown steps become ASSERT_TRUE(ops.contains(...)) with the same "unknown step" message. That still stops the script, because runScript returns void, and the assertion returns from it as FAIL() did. The file needs <functional> for std::function.

For the state check, I compare fsm.state.get() with stateOf(...) through ASSERT_EQ, not through toString. This leans on FilterState equality, which the "published twice" loop already uses through EXPECT_NE on published entries, so it should be available. What gtest prints on failure depends on whether FilterState has a printer it can find. If it does not, failures show bytes. That is acceptable, since the "after <step>" context still names the step. In the same spirit the published-twice message becomes a plain string without toString. The loop still asserts that no two consecutive published states are equal.

One edge case: a step like "A" with no number gives n = 0. 'P' uses n as the pause length, and 'G' uses it as the filter strength, so a bare "P" or "G" still means zero, as before. The character keys must stay the same as before: 'a', 'w', 'n', '1', '2' for frames, and 'P', 'S', 'O', 'B', 'K', 'C', 'V' for events. If any were dropped, every existing script using it would break at the first use.

No new test is needed for this. The existing scripts pin the behaviour. If they run unchanged and still pass, that shows the shared codes and the new dispatch mean what the old ones did. A deliberately wrong expectation in one script should still fail with the "after" message.